On Linux a file name is just bytes and need not be valid UTF-8, but the program holds paths as UTF-16. Today the trip from disk name to program path and back is lossy: a name with stray or broken bytes comes back as a different name, so such files can be listed but not opened, renamed or matched again. Paths also get '\' separators on the way in, which mangles any real backslash in a Linux file name. Every name read from disk should come back byte for byte when handed to the OS, and paths should use '/' as they do natively.

Right now `native_path` runs `utf16_to_utf8` over the expanded path and then turns every '\' into '/'. `from_native_path` runs `utf8_to_utf16` and turns every '/' into '\'. `utf16_to_utf8` joins well-formed surrogate pairs and writes any lone surrogate as the replacement character. So the path a user sees and stores always has backslashes, and the UTF-16 form is only as faithful as `utf8_to_utf16` is on bytes that are not UTF-8. I should check exactly what that function does with bad input, but the UTF-16 side cannot hold raw bytes. Whatever it maps them to does not round-trip through `utf16_to_utf8`. The separator swap is lossy too: a Linux file named with a literal backslash comes back split into two path parts.

I need a pair of conversions meant for file names and kept apart from the general text ones. Going in, I decode UTF-8 as usual. When `decode_utf8` reports a faulty sequence, I escape only the first byte as 0xDC00 plus that byte and start the scan again at the next byte. That way a valid character sitting just behind a stray byte still decodes as itself and is not swallowed. Going out, I walk the UTF-16 units. A lone unit in 0xDC80..0xDCFF turns back into its byte, and anything else is encoded as UTF-8. Bytes below 0x80 are always valid, so the escape range starts at 0xDC80. This relies on `decode_utf8` rejecting UTF-8-encoded surrogates, which I should confirm. If it does, a name that is valid UTF-8 can never produce a unit in that range, and the escape cannot be confused with a real character.

The code suggests two other options. One is to keep the replacement character, but that throws the byte away. The other is the Windows-1252 table already in this file, which reads stray high bytes as characters. That gives prettier names, but a decoded '€' cannot be told apart from a real '€', so the reverse trip is ambiguous. Lone surrogates are the one place in UTF-16 that valid input never reaches.

The edge cases are in the reverse walk. I take a surrogate pair first and only then ask whether the unit is an escape. Decoding never leaves a high surrogate alone, so an escape-range unit that follows one belongs to a real character. A string built elsewhere with a stray high surrogate right before an escape unit will pair them, which I accept. Lone surrogates outside the escape range still become the replacement character. To keep that pairing logic in one place, I pull the pair reading and the UTF-8 encoding out of `utf16_to_utf8` into shared helpers.

Elsewhere, `native_path` and `from_native_path` become thin calls to the new conversions, with no separator swapping. `path_join` joins with '/', and `expand_macros` stops rewriting '/' into '\' in the rest of the path. `normalise_path` folds '\' into '/' so that `same_path` still matches older paths written with backslashes. The macro table drops its `program_form` wrapper and builds `%app_name%` through `from_native_path` as well, so an odd executable name survives. The finder tests expect '/' in listed paths.

Tests should pin down several things. ASCII and valid multibyte names convert unchanged both ways. Names with a lone continuation byte, a truncated sequence and an overlong form come back byte for byte. A valid character right after a stray byte is decoded as that character. A lone surrogate outside the escape range becomes U+FFFD. Finally, a real file on disk with a non-UTF-8 name can be found and opened through the program's path.